Music voices now take their audio from a feeder that decodes a little ahead of the mixer. Every mixer query through the shared lock helper must first let those feeders fill their queues, then let them report what was heard. That reporting has to happen without the mixer lock held, so decoding and owner callbacks never stall the audio thread and clock-driven runs stay repeatable.

Today TMixLock takes TSoundMixer's mutex and calls Pump, so a clock-driven mixer catches up to now before a buffer is read or changed. Fed voices break that. If the mixer pumps before their feeders have queued the frames due, it finds an empty queue and treats it as an underrun. Feed and Heard also must not run under the mixer lock. So feeding has to come before the lock and reporting after it is released. I use a small RAII member, TMixService, declared before the unique_lock. Its constructor calls Service, and its destructor calls AfterService. Members are destroyed in reverse order, so the lock is released before AfterService runs.

I chose this over calling Service and AfterService by hand at each lock site, which would be easy to miss. TakeHeadlessAudio doesn't use TMixLock, so it needs the same ordering written out by hand. Feeders could touch the mixer, so any nested TMixLock inside a feeder callback still needs a look. Tests should check that a fed voice is filled before Pump mixes, and that Heard is reported with the mixer mutex unlocked.